When an imported fuel log's headings don't say what units they use, the importer silently reads them as miles and US gallons. A metric log then shows a wrong average, and nothing tells the user. The import should record which units were guessed, so the preview can say "units assumed" and offer the average under other plausible units. LubeLogger exports should count as assumed until their FuelEconomy column shows which units they use.

Right now read_fuelly sets the distance to kilometres only when it finds a "km" or "kilometers" column. Otherwise it keeps the default without noting that this was a guess. The volume fallback works the same way when vol is below zero. read_lubelogger never records where its units came from. The report needs to carry that provenance. So in read_fuelly, if there is no km column and no "miles" column, I mark distance_from as Source::Assumed, and separately I mark volume_from as Assumed when no volume heading was found. A heading that names only gallons therefore leaves the distance open and the volume from the file.

For LubeLogger I mark both as Assumed up front. The rule-6 pass, which probably runs later in the import, can then upgrade them to File once FuelEconomy votes among metric, imperial and US. If there are no votes, they stay assumed. The run step should only call that pass while both are still Assumed, so that units the user has chosen aren't overwritten. Tests should check three cases: bare headings give Assumed for both, named headings give File, and a gallons-only heading gives a mixed result.